The copy contract tests cover write, flush, rename, open and read failures, but only with the copy forced onto a single thread, because an armed fault plan cannot tell which file a call belongs to. Failures when closing a file (where times and attributes are set), when removing a temporary file, or in the final sync go unchecked. Nor does any test check what happens to DOS attributes when a replaced file is kept. I want these covered with the worker threads running, so faults hit the intended file and the copy behaves the way users will actually see it.

Right now every `failNth` and `corruptNthWrite` in this test counts calls across the whole copy. The tree-copy test says it plainly: an armed fault plan keeps the copy on one thread. That means the failure test only ever runs single-threaded. I want each fault to carry the name of the file it targets, so the nth call is counted only for that file (in any letter case) no matter which worker makes it. Once every fault names its file, the plan has no reason to force a single thread. The test should assert that before copying, so a regression back to one thread shows up. A fault with no file name still counts globally. The sync fault below is like that, because sync is not tied to any file.

In the case table I add close as a fourth way to fail partway. Closing is where times and attributes get applied. An I/O error there should behave like a failed flush: the failure is reported as a write error, the old target keeps its bytes, and no temporary file is left. The other cases stay the same; they just gain "BIG.IFF" as their file. The upper case is there on purpose, to show the name match ignores case.

Next I add two outcomes that are not failures of a single file. If a write fails and removing the temporary file then fails with a sharing violation, the temporary has to stay, and the old target must still read as before. The next copy clears it, and the assertions after that rely on this. A failed sync is different: every file is already in place but not durable. The copy has to report that as a failure at the source folder path with a write-error reason, not pretend it finished. This is now meaningful on POSIX because each file's flush does a real fdatasync before its rename, and the final syncfs covers the renames. The other test checks the same thing for a cancelled copy. After the sync case I keep the second-copy check that every file is unchanged and none is written.

The attribute half is about keeping replaced files. The old target is read-only and the source is hidden. A file kept as a hard link shares its attribute bits with the other name. So replacing the target, or taking back a link after a failure, must leave the bits on the other name exactly as they were. I loop over the three paths the keeping code can take. In the first, the link succeeds and then the new file's rename fails. In the second, linking fails and moving the old file aside fails. In the third, linking fails, the move succeeds, the new rename fails, and the file is moved back. Each path must end with exactly one failure naming a.iff, the old bytes, the read-only bit alone, nothing under keep, and no temporaries. I mask only read-only, hidden and system, because the other bits are not part of this contract.

After a clean run, the destination has to carry the source's hidden bit and the kept copy the old read-only bit. Before the next rewrite of the source I clear its attributes, because the fixture probably will not overwrite a hidden file in place.

All of this depends on the fault plan supporting close, remove, sync and hardLink operations with a file filter. The script's `fault` line takes an optional quoted file name to match, so scripts and these tests use the same plan. I still need to check that the Windows implementation honours close and sync faults the same way.